Several process tests each build the user's producer pipeline, "blockframe ARGS | feedsend @127.0.0.1 port", by hand. Each one starts two children joined by a fifo and then registers the children and the fifo for cleanup. The RelayStream tests and the Cluster fixture repeat this same block almost word for word. Starting a feed into a port should take one short call from any process test. Cleanup should stay exactly as it is today.

Right now two RelayStream tests, and the test_source helper in the Cluster fixture, each repeat the same steps. They call start_pipeline with BLOCKFRAME_BIN plus some flags and FEEDSEND_BIN pointed at 127.0.0.1 and a port. They wrap each returned Child in a unique_ptr, push it into children_, and push the fifo path into files_ so TearDown stops the processes and removes the fifo. The only things that change between copies are the blockframe flags ("-t -s 1000 -r 16000", "-t -s 4000 -r 16000", "-t -r 16000") and the port. It is easy to forget the files_ push in a new copy, and then a fifo gets left behind.

I'll put one helper on ProcessTest. It takes the blockframe arguments and the port, puts BLOCKFRAME_BIN in front of the arguments, and does the registration once. Keeping Cluster's test_source as a one-line wrapper means its callers stay as they are. The helper uses BLOCKFRAME_BIN and FEEDSEND_BIN, which probably only some test targets define, so I guard it with #ifdef BLOCKFRAME_BIN. I also qualify Child and start_pipeline with testkit:: because the shared header may not bring that namespace in. The existing tests already check the behaviour: whole streams across a relay restart, and random join times. They should pass unchanged, and no fifo should be left behind after TearDown.